When several copies of the program register their automation libraries at the same moment, registered classes can be lost. A copy is told a class is registered, yet the class's entry (its in-process server path) is missing from the shared class store afterwards. Concurrent registrations into the class store should all survive, so that every class a copy reports as registered can be found. The fix needs a test that races several writers against one store.

At the moment the class store tests run in a single process. They cover previous entries surviving a registration and the injected write faults, but nothing has two processes writing at once. I suspect the store is read, changed in memory and written back whole. Two copies doing that together means the later write drops what the earlier one added. The atomic write keeps the file from being torn and syncs it and its folder to disk. It does not prevent this lost update. So the store write needs to hold a lock across the read, change and write, and probably re-read under the lock. Retrying on conflict would be weaker, and this has to work across processes, not just threads.

For the test I want real separate processes, not threads. I'll add a SimultaneousRuns helper that starts INI_WRITER several times at once, each with its own argument list, and collects each run's output lines. Each writer gets a distinct prefix like "{writer-N-class-" and a count of 40. It prints the class IDs it registered. The test then checks that each run reports 40 IDs. It also checks that InprocServerPath for every reported ID gives "/opt/<id>.so". Lost IDs are joined into one string so a failure lists them all. I'll run it with 2 and 4 writers under SCOPED_TRACE, each in a fresh TemporaryHome. If the run fails to start, the test asserts and shows run.problem.